Portraits read by the face, face-sheet and cast-sheet renders are loaded exactly as saved. When the part library has renumbered parts since a portrait was saved, these renders can pick up the wrong parts. They should follow the library's renumbering, as the rest of rendering now does, and report what changed in the library where notes are collected.

Today renderFaces, renderFaceSheet and renderCastSheets each call readPortrait with only a path. Nothing in that path refers to the library, so the document comes back exactly as it was saved. Each of these functions already receives a Library. readPortrait is becoming library-aware: it opens the file through openPortrait, follows renumbered parts via followLibrary using library.base and library.cache, and notes the changes in library.notes when there are notes. So the fix here is to pass the library through at all three call sites. I could call openPortrait directly and handle the changes locally. But readPortrait already does the noting, and the return type stays DocumentFile, so the surrounding code is untouched.

planCast gets the same treatment for --base, and the expressions file in renderCastSheets must also go through the library. Otherwise the base and expressions would disagree. readPortrait dereferences library.cache unconditionally, so every Library passed here needs a cache. I still need to check that. A test should save a portrait, renumber a part in a test library, and check that the face sheet and cast sheets render the renumbered part and that a note is recorded.